When a DAB+ station is tuned but not playing (auto-play is off) and its DAB+ mark is visible, pressing the play button should behave predictably on both layouts. On the phone, the mark hides while connecting, and the DAB+ frequency/ensemble line is written again once loading finishes. On the tablet, the mark stays visible and the status line ends up empty. Both layouts should show "Connecting to the radio…" during the start. This behaviour needs to be pinned down so the two layouts cannot drift apart unnoticed.

The parameterised BandsAndStepping suite already covers stepping and the several-stations sheet for both the phone and tablet kinds. Nothing covers starting an already-tuned DAB+ station from playPauseButton while infoDABImage is still showing from the first load. In that state, the visibility of the mark and the text of monitor_StatusRadioLabel depend on which layout is active, and the two layouts intentionally differ. I want a regression test that states each outcome explicitly.

The test writes one FM station and one DAB record, "D227", at 227.36 MHz with the label "227.360 MHz (12C)". It starts on D227 at index 2. It then asserts that radioURL is empty, which confirms auto-play is off. After a loadingFinished state change it checks the precondition: the mark is visible and the label reads "227.360 MHz (Ensemble 12, Channel C)". This also pins the expanded ensemble/channel wording produced from "12C".

After the click, the test expects three things. radioURL is now set. The mark's visibility equals the tablet flag. The label starts with "Connecting to the radio". After a second loadingFinished, the mark is visible again, and the label is empty on the tablet and the DAB+ line on the phone.

The test reads infoDABImage->isVisible(), so the file needs the QLabel include, because infoDABImage is probably a QLabel. At the end the test clears radioURL so that the rig's player state does not leak into later tests. If either layout fails these expectations, the screen code needs adjusting, and that still needs a look.